The HTTP/2 whole-search test wrongly insists that the first search opens exactly one connection. The reachability test and the count request leave together, before any answer shows that the host speaks HTTP/2, so two connections can legitimately open. The test should accept one or two connections in the first search and still require one connection for everything after those two requests. It should also require that the second search opens none.

Today the test `AWholeSearchNeedsOneConnection` expects `log["connections"]` to equal 1 on the first search and 0 on the second. It also requires `ConnectionsOf(log)` to return exactly one connection. That does not hold for a correct client. The first two requests, the reachability test and the count, go out concurrently before the host has answered, so the client cannot yet know it may multiplex them over a single HTTP/2 connection. It may open two, and the one that ends last is closed. The test has to tolerate that race rather than force serialisation of the first requests, which would slow the search just to satisfy a test.

For the first search I bound connections between 1 and 2. I then gather the `connection` ids of requests from index 2 onward into a set and require its size to be 1. Without that, the relaxed bound would let a client that reconnects later in the search pass. On the second search I keep the exact 0 check and add a message explaining that the first search's connection carries it. I still call `ConnectionsOf(log)` so its HTTP/2 check on every request runs, but I drop the size assertion. I also assert that the archive URL and the ticket image URL share an origin, since the scenario depends on the pictures coming from the same host. The comment above the test needs updating to match.